The status bar has no network activity indicator. An app can set the network activity flag, but nothing appears, and switching the flag does not redraw the screen. What's wanted is a spinner after the carrier name. It should appear and disappear with the flag, and nothing outside the status bar should change. On a live display it should turn on the display's clock, one turn a second in twelve steps. A still picture with no clock should show a single fixed step. The window also has to keep redrawing while the spinner turns, even when nothing else is changing.

Right now the display's render() locks the window surface. It sets Animations' presentation time to the run loop's time just before drawScreen and clears it afterwards. It then clears the screen's needs-display flag and counts the frame. A new frame is drawn only when something marks the screen dirty, when the frame timer runs for an animation in flight, or on the minute tick for the clock. A spinner that steps every twelfth of a second fits none of these. It is not an animation with an end time, so noteRunningUntil and the frame timer are the wrong tool. Drawing it would otherwise show one step and then freeze.

My plan is to let drawing code ask for a later frame. While drawing, a spinner calls Animations::noteRedrawAt with the time of its next step, and the earliest requested time wins. After the frame, render() takes that request and schedules a one-shot on the run loop that marks the screen dirty. Before drawing, it drops any request left over, so a frame reacts only to what its own drawing asked for. I also keep the presentation time in a new lastFrameTime. That way both branches of render(), the direct-buffer one and the copy one, use the same instant, and callers can read it back through Display::lastFrameTime.

The scheduling lives in scheduleRedraw. Only one redrawTick is pending at a time, along with redrawTickAt. If the pending tick is at or before the new time, it stays. If the new time is earlier, the old one is cancelled and replaced. The delay is clamped to zero so a time already past does not give a negative delay. The callback clears redrawTick before it marks the screen dirty, so the next frame can schedule again. The destructor has to cancel a pending redrawTick, just as it cancels minuteTick, because the closure captures this. When the indicator is hidden, no request is made and the chain stops by itself.

Other pieces move with this. Application::setNetworkActivityIndicatorVisible should mark the screen dirty only when the value actually changes. drawScreen passes the flag to the status bar drawing. A renderScreenAt helper renders under a given presentation time and then restores the previous one, so tests can draw frames the way a display would. The spinner view needs the same clock-driven stepping as well.

Tests should check several things. The status bar changes and the pixels below it do not. Setting the flag a second time does not mark the screen dirty. With no clock there is one still step and no redraw request. At a whole second the still step shows, and the redraw request is exactly one twelfth later. The next step differs from the first, and a full second later the spinner looks the same again. Hiding the indicator means no request. A stopped spinner that is still shown must not change between times.